A hosted game leaves nothing behind once it ends, so nobody can look back at how it went or replay it move by move. The host, in the GUI or in serve mode, should write a record of each game it hosts into a games folder beside the tally.

Right now TServer passes each batch of game::Events from the table on to the players, through play(). Nothing is kept once it has gone out. seed() only reseeds table_, so even a seeded game leaves no trace that could be replayed. I am adding a record::RecordFile member, records_. play() feeds it every batch along with table_.state(), so whatever it writes tracks the table's own view. seed() also hands the seed to records_, because a replay needs it to rebuild the same draws. Writing into the table itself is the other option, but it would tie the game rules to files. Keeping the record in the server fits, since the server already sees every event.

The folder comes from outside through setRecordFolder, and an empty folder means no record at all. That keeps tests and embedded servers free of files unless they ask for them. The wiring has several stops. GameStarter stores the folder and passes it on when hostpress creates the server. Tchat sets it from AppPaths::gamesFolder(), runServe does the same, and the help text gets the new folder. I also expose recordPath() so tests and callers can find the file. A test should check three things: a seeded game writes a record, no folder means no file, and recordPath() names the game being played or the last one.